The final queue of the priority queue serves packets strictly first in, first out. One busy client or flow at the top priority can therefore monopolise it and starve every other client sharing that priority. Queueing delay there also has no bound. The final queue should share service fairly across clients, and across the flows within each client. Stale packets should be limitable by a configurable delay bound.

Today priorityQueue builds eleven identical Queue objects from the RandomSource: ten buckets and finalPacketQueue_. Packets whose priority reaches the clamped running maximum go into the final queue, and the rest go into bucket bucketCount - (maximum - priority). The final queue is plain FIFO, so arrival order alone decides who gets served at the head of the line. I'm replacing it with a FairQueue that does deficit round robin, first over clients and then over flows within a client. The buckets stay FIFO, since they only pace lower priorities and the climbing logic depends on their Queue behaviour. A FairQueue stamps each packet with its queue time when it arrives, so it needs a clock rather than a RandomSource. The constructor takes a FairQueue::ClockSource, defaulting to Clock::now in the header, which lets tests inject a fake clock. I'll also expose setDelayBound as a pass-through.

Because the final queue now has a different type, enqueue can no longer bind a single Queue& through the conditional. Each branch has to call its own enqueue. releaseAll delegates to FairQueue::releaseAll instead of draining by pop. The finalPacketQueue() accessor returns a FairQueue&. The climb from bucket 9 into the final queue and the dequeue path probably still assume a Queue there, so those need a look too. Tests should check three things. Two clients at the same top priority alternate rather than one draining first. Packets past the delay bound are dropped by the injected clock. Release empties the final queue.